The RGBA image type sits in the picture layer as picture::RgbaImage, even though it is a plain pixel grid like raster::Bitmap. It should live with the raster types, so that code holding pixels no longer needs the picture layer just for the type. The converter's state should follow that move.

ConverterState keeps the open picture's transparency in Pic_Alpha, typed as picture::RgbaImage and pulled in through common/picture/RgbaImage.h, next to Pic_Sel, which is already a raster::Bitmap. The RGBA grid is raster data: it is built from a Bitmap, hands its words back, and has Data, Width and Height. So it belongs in raster. I am moving it there as raster::RgbaImage, along with RgbaPixel, MakeRgba and Alpha. Picture-level operations such as AllOpaque, OverWhite and Fit stay in the picture namespace. RgbaPicture, which pairs pixels with an opaque flag, gets its own header in picture.

In this header I swap the include for common/raster/RgbaImage.h and retype Pic_Alpha. The comment stays as it is, and an empty image still means an opaque picture. I am not keeping a picture:: alias, because one would hide leftover uses. Every caller has to change together: the loader's LoadedPicture and its reset in ClosePictureWindow, the reader results, the CLI encoder, the previews, and the tests and benchmarks. The existing tests cover the behaviour, so a clean build plus a passing suite is the check I need.